The editor tests check deleting entries and typing in new words only separately. Word entry always starts from the untouched default list, so nobody checks what happens when words are typed in right after the editor's list has been emptied. That is exactly where the counter in the editor and the word list in the main window can drift apart. I want one test to cover that sequence: delete, then type in new words, then go back to the main window. It should confirm duplicate handling, the counts in both windows, and that the main window's input line keeps taking words.

Today there are two tests, and each builds its own Testprogramm. Each unlocks the editor by typing the caption of Bezeichnung8 into the box helper. woerterEingeben opens the editor with Bild5_Click and queues "Zebra", "Autobahn", "autobahn" and an empty answer. It clicks Bild4_Click and checks the prompts numbered 1 to 4. At the end it expects Liste1 to hold 22 entries and Bezeichnung16 to read " 22 Wörter". loeschen runs the delete confirmations and finishes with Liste2 empty, Benutzt empty, Uebung at 0, Liste1 still at 20, and the captions "Wort 21 eingeben:" and " 0 Wörter".

The gap is that word entry is only exercised against a full editor list. After loeschen, the editor and the main window disagree on purpose. Liste2 is empty while Liste1 keeps its 20 words. That state is the interesting starting point for adding words, and no test reaches it. Adding words there shows which list the editor's counter follows and whether the next word number still comes from Liste1.

I plan to merge the two tests into loeschenUndEingeben rather than add a third test that repeats the whole delete sequence as setup. The delete part already ends in exactly the state I need, so I continue from it with the same Form8 reference. That also removes one copy of the unlock and open steps. The merged name and the doc comment should say both phases. The old woerterEingeben goes away, because its full-list case adds little once the emptied-list case is covered.

Two expectations have to change. First, the box helper's log already holds the prompts from the delete phase, so the word prompts no longer start at index 1. I shift them by four, to 4 + i. That offset probably matches the number of boxes the delete phase raises, so I still need to check it against that sequence. The prompt titles stay "Worteingabe 21", then 22 twice, then 23, because Liste1 still starts from 20 words. Second, the editor counter now reads " 2 Wörter" instead of " 22 Wörter". That fits Bezeichnung16 counting the editor's own emptied list, while Liste1 still reaches 22.

The edge cases I care about stay in place. "Autobahn" appears only once in Liste1 after "autobahn" is typed as well. The comment still describes this as a word already in the list being rejected. The empty answer ends entry, and Uebung stays at 0. The main window's caption must still be "T i p p o l o". Back in the main window via Bild1_Click, Bezeichnung1 should ask for "Wort 23 eingeben:". Bezeichnung2 should show the hint about typing a new word. Loesungswort should be empty. Typing "Igel\r" should keep both captions and put "Igel" into Liste1.

In short, the merged test pins down the prompt numbering after deletion, the split between editor count and main list count, and the rule against duplicates. It also checks that the main window still takes new words once the editor list is empty. No production code changes here. If the shifted indices or the two-word count fail, that points to behaviour worth looking at rather than to a test mistake, so I will read the delete phase's box sequence carefully before trusting the offset.